The card list, card editor, grid dialogs and the import/backup/restore commands each report collection changes in their own way. Some call a single reloader with a change code, others use ad hoc hooks. Collection changes should be announced one uniform way, so any part of the program can react without special wiring.

Today frmGridSetup holds a CardListReloader& and, once OK is accepted, calls m_reloader.changed(CardListReloader::Change::LayoutChanged). frmCardInfo calls cardStored on the same reloader, and frmCardList reports a deletion through the Change enum without passing the card's name. ExchangeCommands also carries entriesChanged and collectionReplaced hooks beside the reloader. So a listener has to decode an enum or be passed in as a hook. I'd rather give each change its own named Qt signal on one CollectionEvents object, such as listLayoutChanged, cardDeleted(name) and cardStored(old, new). Anyone can then connect to the signals they care about.

In this header that means swapping the forward declaration, the constructor parameter and the stored reference from CardListReloader to CollectionEvents. The same swap is needed in frmFieldDefinitions, frmCardInfo, frmCardList and ExchangeCommands, and the main window has to build and pass the new object. A test should check that accepting the dialog emits listLayoutChanged exactly once, after hide() and before accept().